When a clip render starts, the progress display stays blank until the first bus poll interval has passed, because no progress is reported until then. The user cannot tell that rendering has begun. Progress should be reported as soon as playback starts, and then keep updating whenever the drawn picture count changes, so the UI reflects the render from its first moment.

In RenderClip the loop waits on the bus with gst_bus_timed_pop_filtered for up to kLookEvery. Only after that does it handle cancellation, errors and EOS. The progress post to options.sink, guarded by drawn != posted, comes last in the loop body. So the very first kProgress message goes out only after a full wait. Since posted starts at -1, the first check would always post, but it runs too late to tell the sink anything at startup.

I'll move the drawn/posted check to the top of the loop, ahead of the timed pop. The first iteration then posts immediately after the pipeline goes to PLAYING, probably with a count of zero out of stretch.pictures. Later iterations post at most once per wait, only when the count has changed, as before. Cancellation, error and EOS handling stay as they are. When the loop breaks on EOS or an error, pictures drawn during that last wait are still not reported, just as now, so any final report has to come from elsewhere. A test should check that a sink receives a kProgress post before the first poll interval ends, and that repeated identical counts are not posted twice.